When the filter is on, a report is decoded once to search for the filter text and then decoded again for delivery. Only the presence flags are rolled back between the two passes. Any other session state the first pass changes leaks into the delivered output, so filtered and unfiltered feeds can render the same report differently. Delivery should start from exactly the session state that existed before the filter pass.

With the filter on, `report` copies `session_.flags` into `before` and calls `report_holds(session_, box, s.filter_text)`. If the report is kept, it writes the flags back before decoding again for delivery. The trouble is that `report_holds` takes the whole `session_`, so decoding can probably change more of the session than its flags. Only the flags are rolled back, and the delivery pass can then see state the filter pass already moved on. That is why filtered output may differ from unfiltered output for the same report.

Rather than hunting down every member the decoder touches and saving each one, I will snapshot the whole `Session` and restore all of it. This holds up if decoding later starts touching more state. It costs a copy per report when the filter is on, including the settings. `s` refers into `session_.settings`, and restoring writes back the same values, so it stays valid. I still need to check that `Session` can be copied cheaply and correctly. The comment needs updating too. A test should feed reports that change session state, once with a filter that matches everything and once with the filter off, and expect byte-identical output.